The menu entries "GERAR/ENVIAR NFP" and "GERAR NFP POR DATA" do nothing useful right now. They are handled like the SAT items and just report "not available". Operators need these entries to actually generate the NFP files, either right away or for a date they pick.

In TMenuCmd::Executa, the two NFP entries share a branch with every "SAT-" prefixed item. That branch only calls NaoDisponivel(e) unless the entry is "SAT-Teste Fim a Fim", so both NFP commands reach NaoDisponivel. I split that condition into three branches and leave the SAT behaviour exactly as it is. "GERAR/ENVIAR NFP" shows a wait message through FTela.Mensagem and calls FEcf.FazNFP(), and any non-zero result shows "Erro !!!". "GERAR NFP POR DATA" first asks for a date through Operador().PedeDataArquivoFiscal(). It goes on only when the result's OK is true, then calls FEcf.FazNFPData with r.dti.

If the operator cancels the date prompt, nothing is generated and no message appears. I still need to check that FazNFP and FazNFPData exist on the ECF object and return an int where zero means success. Tests should pin down that each entry reaches its generator, that a cancelled prompt skips generation, that a non-zero return shows the error, and that the SAT entries still behave as before.